A page with thousands of long lines passing through one spot makes the vector snap index's crossing search take minutes and gigabytes of memory. The per-segment cell-span cap does not stop it, because the cost comes from many segments sharing cells. The crossing search needs a hard work limit that keeps the crossings found so far and is far above any real drawing. Separately, nearest-point lookups scan more points than they need to. They should get faster without changing which point they return, including the choice among points at exactly the same distance.

Today `intersections` buckets every segment into each cell of its bounding box, provided the span is within `crossingCellSpan`. It then walks every occupied cell and box-tests every pair of segments in it, using the sub-cell split when a cell holds more than 24. Nothing bounds the total. Many long segments through one region can each pass the span check and still fill millions of bucket entries. A single cell holding thousands of them yields a quadratic number of pair tests and a huge `pairs` vector. There is also a small waste inside the loop: every crowded cell allocates a fresh `fill` vector.

I want three budgets, declared next to the other caps as `crossingEntries`, `crossingTests` and `crossingPairsPerCell`. When bucketing, I track the entries added so far. A segment whose span would push the total past `crossingEntries` ends the bucketing with a `break`, so later segments simply take no part. That matches the header's "first ones in content order" spirit. I count box tests inside `meet` itself, because the short loop and the sub-cell loop both go through it. Once the test count passes `crossingTests`, or `pairs` reaches `crossingPairsPerCell`, `meet` sets `exhausted` and returns false. The pair loops check `exhausted` and stop. The visitor returns `!exhausted`, so `visitAll` stops after the current cell, and the crossings already found are returned. I prefer a stop-and-keep approach to failing the whole index, because partial crossings are still useful snap targets. I also reuse a `subFill` buffer in place of the per-cell `fill` allocation. The header comment should say the search has a work budget.

For `nearestPoint`, the grid cell size also defines the tie order. Points at equal distance go to the one met last, visiting cells by column, then row, and each cell's points in index order, because the comparison is `d <= best`. I want a finer search grid, `searchCellSize` of 8, to cut the number of points each query scans. `cellOf` gains a size parameter, which must stay a power of two so that the scaling stays exact. Since the visiting order now follows the fine grid, I can no longer rely on it for ties. Instead I accept a candidate when it is strictly nearer, or when it is equally near and `metLater` says it comes after the current best. `metLater` compares columns of `cellSize`, then rows, then the point index. This reproduces the old winner exactly.

With an explicit tie rule I can also change the visiting order. I visit the cell under the query first, clamped into the search range, and then the rest, skipping the home cell the second time. Any cell whose gap to the query is strictly greater than the current best is skipped. A skipped cell could not hold anything as near, so ties stay unaffected. A cell exactly at the best distance is still visited.

For edge cases, the initial best is `within * within` and `bestIndex` starts at -1. A point exactly on the radius still counts, as it did with `<=`. The clamping of the range bounds still guards far queries and huge radii. Clamping the home cell keeps it inside the range when the query lies outside the occupied extent.

Tests should compare `nearestPoint` against a brute-force search over random points, including duplicates and equidistant ties, to pin the winner. A second test should build a dense pile of long crossing lines and check that the crossing search ends quickly, returns a bounded set, and does not crash. The remaining formatting touch-ups probably come from running the formatter across the files.